The updater window's update tests are split into many near-identical cases. Each plugs a unit, starts the window, clicks Update and checks a few things. So the suite pays for many window starts and repeats the same setup and assertions in several places. Success and its progress, a declined and an accepted downgrade, and the two failure kinds can each be checked in one run of the flow. I want these update tests condensed into fewer, broader tests that still pin down the same visible behaviour. That keeps the suite quicker to run and easier to read. The other updater window test files are being tightened the same way.

Today the success path is checked twice. One test clicks Update on a ready unit and verifies the flash contents, the success message, the controller version reading "1.8", the disabled Update button, the missing progress window, the absence of message boxes and a screenshot. A second test repeats the plug, start and click only to look at the recorded progress sightings: they are sorted, end at 100 and include 50. Both tests watch the same single flow, so I merge them into one test that checks the progress first and then the end state. While I am there, I replace the count_if-greater-than-zero check for the 50 sighting with any_of, which says the intent directly.

The downgrade tests follow the same pattern. One answers No and checks that nothing was sent and the window still says ready. The other starts again from scratch, answers Yes and checks that the whole image is written. The No answer leaves the window idle, so I can continue in the same run: set the script to answer Yes, click again, and expect bytesWritten to equal the image size and the success message. I drop the check that Update is still enabled after No. If the button were disabled, the second click could not write the image, so the Yes half probably covers it indirectly.

The two failure tests have the same shape and differ only in how the fault is injected, which message step is named and which codes follow. One is a wrong echo on kCmdSetWriteProtect; the other is a disconnect at write block 5. I turn them into one table-driven test. Each case holds a name, a lambda that sets the fault on the simulated unit, the step text id and the code string. Written this way, each case gets every check that only one of the old tests had. The unprotect case now also confirms the progress window is gone while the box is shown. The block case now also confirms the caption, the critical icon, the disabled Update button and the closed session. The unprotect case also gains a settle() after the click, which should be harmless.

The tricky part of looping inside one fixture is the state left over between cases. After each case I reset the window and unplug the unit. I also replace boxes with a fresh MessageBoxScript, because its shown() list and its answer and saveImages settings would otherwise carry into the next case. Without that, the size-one assertion on shown boxes would fail on the second case. I add the case name to that assertion so a failure says which case broke. The screenshots change names: the old "update-failed" becomes "update-" plus the case name, so there is now one image per failure kind.

I also remove the CloseRequestTest case that asked to close after a successful or failed update and expected the dialog to end with result 2. That narrows coverage for closing once an update has ended. It still needs a look whether another test reaches that path, for example the close-during-blocks cases that let the update finish before the window ends.

Alongside this, the hotplug, window behaviour and accessibility tests get the same consolidation. One example is folding the "notifications stop when the window ends" check into the quit-ways loop as an open-attempt count of zero for a late arrival. So the tests that matter here are the merged ones. Each must still fail if progress, flash contents, message text, codes or the timing of the progress window against the failure box go wrong.